The editor tests have two near-identical helpers for typing text into a field. One is a shared fixture helper that only works on a window's caption field. The other is a local helper in the settings-panel tests that works on any field but stays private there. The tests should share one helper that replaces any field's text by real keystrokes, so the typing behaviour does not drift apart.

Today EditorFixture::TypeCaption takes a WNDMain. It activates that window, waits for it, focuses txtCaption, selects all and types the caption. The settings-panel tests carry their own retype(EditField&, …). That helper activates whatever window the field's widget lives in, then selects all, presses Backspace and types. The Backspace matters when the new text is empty, because selectAll followed by keyClicks with "" leaves the old text in place. The width-field test depends on this: it types an empty width and expects 0, which the slider holds at its minimum. So I fold the general version into the fixture as Retype(EditField&, text). It finds the top-level window from the line edit, so it needs no WNDMain and can replace both helpers.

Callers change with it. The app tests pass *first->txtCaption and *hard->txtCaption. The typeThenPress helper switches to the new call, and the settings rows call EditorFixture::Retype. The header needs a forward declaration of EditField. One difference remains. The fixture version uses ASSERT_TRUE, where the old local helper used EXPECT_TRUE. Inside a void helper the assert only returns from the helper, so an inactive window skips the typing and the test goes on. The existing save, close and mirror assertions should still hold after the swap.